When an amplifier refuses or fails to answer while memories are being sent to it, the program hides the problem. This happens with Paste Amplifier, Load All Memories and Load Preset File. Its copy of the memories then no longer matches what the amplifier holds, and no message appears. Save Library also writes out the program's copy instead of what the amplifier actually has. Failed sends should be reported, naming the operation, the amplifier and the memories. The program's copy should be brought back into line with the amplifier. A saved library should hold the amplifier's current memories.

Today the form's paste writes all 64 memories one by one with WriteMemory and then calls ActivateMemory, ignoring every result. The library load stops at the first failed write and skips the activate. The preset load activates only if its single write succeeded. None of them tells the user anything, and the registry keeps the new data whatever the amplifier accepted. I'll put one sendMemories(slot, memories, before, what) and one readAllMemories(slot) on the main form, declared in its header. Each caller then takes a copy of the bank before changing it. Per-caller loops would keep drifting apart, and the form already owns the link, the registry, the overlay and the dialogs.

The policy for refused or unanswered memories goes into MemoryOps behind a port: read them back, and restore them from `before` when the read also fails. A slot whose status was never read has the whole bank restored. Demo mode sends nothing and reports success. I also need amplifierName for the messages. When a paste fails, the editors and the box must be refreshed. Tests should pin down which memories get read back or restored, that a single message lists them, and that demo mode returns true.